On high-DPI screens the panel's buffered chart is drawn at one device pixel per logical pixel and then stretched, so text and lines look blurry. The picture should be rendered at the window's pixel ratio. The offscreen test renderer also needs a way to render at a chosen ratio, so tests can check that high-DPI output matches the general path.

Today RenderOffscreen builds its target bitmap at exactly size.cx by size.cy and never tells the canvas about any pixel ratio. That means tests can only exercise ratio 1, even though the canvas is meant to keep a back buffer of ceil(size × ratio) device pixels once it is given a ratio. I want callers to pass a pixelRatio, defaulting to 1 so existing callers keep working. When the canvas is a TPloCanvas3D, I set its ratio before InitWindow so its back buffer is sized the same way. I size the target with ceil(size × ratio) and set the target's devicePixelRatio, so its painter stays in logical pixels.

The rect passed to InitWindow stays logical, 0,0 to size, because drawing remains in logical coordinates. Canvases that are not TPloCanvas3D just ignore the ratio. A test should render at a fractional ratio such as 1.5 and compare the result pixel for pixel with QPainter painting on an image of the same ratio, including the ceil rounding of the image size.